A fueling that the concentrator still holds can end up stored twice. If the program dies after the database accepts the row but before the spool file records that it was stored, the next read of the same fueling inserts a second row. The same gap exists between quarantining a fueling and remembering it. A failed lookup of that memory is also treated as "not stored yet", which invites a duplicate. The spool file can also be deleted or overwritten while the program runs, unnoticed. Each fueling should be stored exactly once, even across crashes, and the log should say where a refused fueling is waiting.

Today `gravarRetido` asks the spool file a yes/no question, `foiGravado`, before storing a fueling the concentrator still holds. If the answer is yes, it logs the duplicate text and releases the fueling. Otherwise it stores the fueling and only afterwards calls `lembrarGravado`. A crash between the database insert and that call leaves no trace, so after a restart the concentrator hands the same raw text back, `foiGravado` says no, and a second row goes in. An exception from `foiGravado` is swallowed and also counts as "not stored", which is the same risk for a different reason. On the quarantine path, `quarentenar` and the later `lembrar()` are two separate writes, so a crash between them leaves a quarantined fueling that is not remembered.

I want the spool to record the intent before the insert. The memory becomes three states: `Nenhuma`, `Gravando` and `Gravado`. When the state is `Nenhuma` and there is raw text, I set the profile's `antesDeGravar` hook to `pretenderGravar`, so the mark is written just before the row goes to the database. I still need to check that `gravar` really runs that hook right before the insert. If the next read finds `Gravando`, the only open question is whether the insert happened. `gravadoComTextoBruto(dm_, textoBruto)` asks the database itself. If the row is there, I complete the memory and treat it as a duplicate: log `textoDuplicado` and release it. If the row is not there, I store it normally. I don't set the hook again in that case, because the mark already exists.

I could leave the swallowed exception as it is, but I don't want to. If either the spool lookup or the database check fails, nobody can tell whether the fueling was stored. The concentrator still holds it, so I return `Retido` and log it through `registrarPendente`. That is far better than guessing and duplicating. A fueling with empty raw text cannot be remembered at all, so `lembravel` guards every step, and that case keeps its current behaviour.

For quarantine I switch to a spool call, `quarentenarRetido`, that stores the quarantined fueling and its memory together. The separate `lembrar()` after it goes away. `pretenderGravar` must never downgrade a `Gravado` entry; the spool tests pin that.

Two smaller things come with this. `gravarPendentes` now calls `arquivo_.verificar()` before reading, so a spool file deleted, replaced, truncated or overwritten while the program runs is noticed. Its rows are carried into a fresh file and the event is logged. A failure there falls into the existing catch and returns `Retido`. Also, `gravarDireto` handles fuelings that no file holds, yet its log line says "Fica Pendente", which is misleading. `registrarPendente` gets a location argument that defaults to "Fica Pendente" in the header, and `gravarDireto` passes "Só na Memória do Programa". The dedup check against `motivoPendente_` compares the whole line, so it still works unchanged.

Tests should cover four cases. First, a `Gravando` entry whose row exists in the database is treated as a duplicate and released, not inserted again. Second, a `Gravando` entry with no row is stored exactly once. Third, a failing memory lookup yields `Retido` and logs the line once per fueling and cause. Fourth, a quarantined retained fueling reads back as `Gravado`. On the spool side, the tests cover the state transitions, `quarentenarRetido`, and the live tampering cases.